When the song list is sorted by a column and a background tag read later fills in or changes cells, the updated rows stay where they were. The list then drifts out of order. Sorted rows should keep their places as their values arrive, until other songs are shown.

Right now SongList::sort orders the rows once and then forgets the column and direction it used. Update emits dataChanged for the whole batch but never re-sorts. So songs whose tags arrive during the tag-reading scan (artist, year, track number) keep their old positions under a header that claims a sort. The model needs to remember the column and order: I'll store sortColumn_ and sortOrder_, set them in sort, and expose them through SortColumn() and SortOrder(). Update then calls sort again after a changed batch. Re-sorting once per batch rather than per cell keeps the cost down, and sort already keeps the selection with its rows.

The remembered order has to be dropped whenever the shown songs are replaced. ShowSongs shows a playlist in its own order, ShowAll restores the scan's order, and RemoveAllRows empties the list. All three reset sortColumn_ to -1, meaning no sort is kept. The main window also needs to track the All Songs order separately so a playlist doesn't overwrite it. A test should sort by a column, update a row's cell so it belongs elsewhere, and check that it moves. It should also check that after ShowSongs, an update leaves the rows in playlist order.